The reference-data table windows, such as the pKa table, always list their records in the fixed key order, and clicking a column title does nothing. Users want to reorder the list by any column. A first click on a title should sort by that column in ascending order, with numbers such as pKa values compared as numbers rather than text. A second click on the same title should reverse the order. Clicking a different title should start again in ascending order. The current cell should stay on its record. A freshly opened window should still show the designed order with no sort arrow.

Today the record table window sets up its grid with a fixed header height and per-column widths. Nothing reacts to a header click, so the rows stay in the key order the RecordTable was built with. The pKa form opens listing acids alphabetically: CH3COOH, H2O, H3O+, HCl, NH4+. The user has no way to see them by strength.

The sorting rule belongs in RecordTable. It has to compare numeric cells as numbers, so that "15.7" comes after "9.25" and "-7" comes before "-1.74". It has to put text after numbers and compare names without regard to case. Equal cells should fall back to the key order. The model's sort override calls that rule. I could wrap the model in a QSortFilterProxyModel and call setSortingEnabled on the view. But a proxy would compare display strings lexically unless I wrote a custom lessThan that repeats the domain rules. setSortingEnabled also sorts at once and shows the indicator from the start, which breaks the "designed order, no arrow" requirement. So I am connecting sectionClicked myself and keeping the current column and order in the window. The column is -1 while the key order is shown.

In header_Click, the same column flips the order and a new column resets it to ascending. After sorting I turn on the sort indicator and set it, so the arrow appears only from the first click. The model's sort must emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint. It also has to remap persistent indexes so the current cell follows its record. For each persistent index I record its record number before sorting. Afterwards I look that number up in a row map and pass the new positions to changePersistentIndexList. An index whose record cannot be found keeps its old row. Out-of-range columns are ignored.

There are a few edge cases. An empty table must sort harmlessly. A column the file lacks should leave the listing unchanged. Because the state lives in the window instance, closing and reopening the form naturally gives back the key order with no arrow. That is probably right, but it deserves a check in the test.

The GUI test pins down the whole path. It writes five pK records, including negative and decimal values, and opens frmPK. It checks that no indicator is shown and that rows are in key order, then puts the current cell on H2O. It clicks the middle of section 2 in the header viewport. The pKa column should read -7, -1.74, 4.76, 9.25, 15.7, with the acid column following. The indicator should show section 2, ascending, and the current cell should still read H2O.

A second click should give the exact reverse and a descending indicator. Clicking section 1 should sort the bases ascending, and another click should reverse them. Finally the test unloads the form, waits until findTool no longer finds it, and reopens it. It then expects the key order and no indicator. The rules for text after numbers, case and ties are covered at the RecordTable level rather than here.